The updater can check single files with SHA-256 and minisign, but there is no way to trust a whole release. We want one signed list that gives the size and SHA-256 of every published file and pack, with a release name at the top. The updater should accept the list only when one of the keys built into it made the signature, and should reject any list that is not well formed. That way a broken or partial list is never acted on, and a key change can happen while older builds keep working.

This test file covers `Sha256` and the minisign helpers, and checks the streaming hash against `/usr/bin/sha256sum`. The new list parser and signed-list verification need the same kind of coverage. Because the list is signed, its parser must be all-or-nothing: any malformed line fails the parse instead of being skipped. The tests have to show that strictness, since a lenient parser would quietly accept a list that is only partly valid.

For the parse test I will use one good list that exercises the tolerant parts. It has CRLF line endings, which the trimming should absorb, and a `#release|r7` header. It also has an entry with a backslash in its name, `data\x.dat`, and an upper-case hash, which should be stored in lower case. Then I will loop over bad inputs and expect each to fail. The bad inputs are an empty string (no release, so false), a list with no release header, a 63-digit hash, a negative size, a `../` name, a missing space between size and hash, and a line with no bar. I also want `Find` to return null for a name that is not in the list. Each failing case streams its input in the assertion message, so a regression says which input got through.

For verification I will generate three key pairs at runtime with `GenerateMinisignKeys` rather than storing fixture keys in the tree. The pinned keys are the base64 line of a public key file, so a small lambda takes the text between the first and last newline. I join two such lines with ";" and add trailing junk. That checks two things: the separators are honoured, and a token that does not parse is dropped, so the count must be exactly two. A list signed by either key, with the trusted comment from `MakeTrustedComment("r2", 1700000000)`, must verify and give back the release and time. A list signed by the third, unpinned key must not verify.

Other work goes with this. The test file needs the new header included, and the new source probably has to be added to the library and test build targets, which still needs a look. I do not plan tests for `ParseTrustedComment` on its own here. The round trip through `VerifySignedList` already pins the release and time fields, and a dedicated test for odd comments can come later if the format changes.